When a database repository is disposed, any write, update, on-disconnect operation or transaction that is still waiting for a server reply never has its completion called. Anything issued after disposal is dropped silently, with only a debug log line. Callers waiting on these callbacks hang or leak.

Disposal should settle everything. Replies that have already arrived are delivered as usual. Whatever is still pending, and every later write or transaction, completes with a "disconnect" error saying the database was disposed. Locally stored writes stay in the store so the next repository can pick them up.

Today `Repo::dispose` flips `disposed_` with an exchange and then tears things down. It interrupts the connection with `kInterruptRepo`, clears the connection delegate and removes the token listener. Nothing touches the writes sent and still waiting in the connection, the queued or sent on-disconnect operations, or the transactions in the queue. Once the delegate is gone their replies have nowhere to land, so their callbacks are never called. After disposal, `usable` logs and returns false, and `set`, `update`, the on-disconnect calls and `startTransaction` simply return, dropping the caller's callback.

The connection already has an operation that completes every pending put and on-disconnect operation: `purgeOutstandingWrites`. It hard-codes "write_canceled", though, and first hands on the held-back replies through `ackPuts`. I am splitting it. The part that fails everything becomes `failOutstandingWrites`, which takes a status and reason. `purgeOutstandingWrites` keeps its old behaviour by calling `ackPuts` and then that function with write_canceled. `ackPuts` has to become public. I am not reusing the purge itself, because "write_canceled" tells a caller the write was deliberately dropped. Disposal is closer to a disconnect, where the server may or may not have applied what was sent. So the status is the wire disconnect status, with the text "The database was disposed".

Order matters in `dispose`. Replies that have already arrived but are held back should settle normally, so `ackPuts` runs first, while the repo still counts as live. I no longer exchange `disposed_` at the top. I load it to return early, and set it after the acks, so any completion path that checks usability during the acks still works. Then `disposed_` is set, transactions are aborted from the root path with the disposed status and text, and the connection fails what remains. All of it except setting `disposed_` is guarded by `initialized_`, because before set-up there is no transaction queue or store to consult. The aborts need a reason text, so `RepoTransactionHooks::abortTransactions` and the queue's implementation gain an optional `reasonText`, defaulted to nullopt so existing callers stay unchanged. It is passed into `setAbortStatus` for sent transactions and into `errorForStatus` for unsent ones. Unsent transactions with a status other than write_canceled are reverted, which is fine here. Sent ones go to SentAbortPending and will hear their abort when the failed put's completion arrives.

Persisted writes must not be removed from the store on disposal. Whatever the write completion does on a disconnect status needs a look, to confirm it leaves the stored write in place the way the comment promises.

For calls made after disposal, I am adding a `usable` overload that takes the write callback. It calls it through `callOnComplete` with the same disposed result, so it runs on the callback queue like any other completion. `set`, `update` and the three on-disconnect entry points use that overload. `startTransaction` has a different completion shape, so it raises its `onComplete` through the event raiser with the disposed error, not committed and no snapshot. One edge case: a repo that is disposed before it is initialized also answers callbacks this way, which seems right.

Tests should cover several cases. A write sent but unanswered when `dispose` runs completes once with a disconnect error carrying the disposed text. A reply that arrived but was held back before disposal still completes successfully. Queued and sent on-disconnect operations fail the same way. A pending transaction completes uncommitted with that error. `set` and `startTransaction` called after disposal call back with the error. A second `dispose` does nothing. The stored write is still there when a new repository opens on the same store.